The values a level brings into play are scattered across a dozen loose globals: gravity, team play and fog copied from the level's row, the match file's game mode, frag limit, regeneration, description and spawn points, and the weapons file's rows. Nothing in the code says they belong together or that they are all replaced when the next level loads. Tests and readers reach for bare names like spawnCount or Description. Gather everything the current level supplies into one place that is named as the level in play, so its scope is clear and access reads the same everywhere.

Today the header declares gravity, teamPlay and fog as extern globals, with a comment saying loadLevel copies them in. Separately it declares GameMode, MaxFrag, Regeneration, Description, spawnCount and spawnPoints for the match file, and weaponRows for the weapons file. The source file defines each one, the scalars with their own initial values: GameMode 1, MaxFrag 5, Regeneration true, spawnCount 0. readMatchFile and readWeaponsFile write straight into these names. Settings already groups what the settings file gives, so the level's data is the odd one out.

I am putting all of these into a single Level struct with one global instance, thisLevel, next to settings. The defaults become member initializers with the same values, so starting state does not change. SpawnPoint, WeaponRow and their size constants have to be declared before the struct, so they move up above Settings. I am keeping the existing field names, including the capitalised GameMode, MaxFrag, Regeneration and Description, so every use changes only by the thisLevel. prefix. Renaming them at the same time would turn a mechanical move into a review of meanings. I am not turning readMatchFile and readWeaponsFile into member functions either. They also fill match.actors, which lives outside the level, and they keep their current "failed read keeps old values" behaviour by writing into whatever is already stored.

Every reference has to follow. That covers readMatchFile, readWeaponsFile, the level-loading code that sets gravity, teamPlay and fog, probably some gameplay code reading fog or spawn points, and the tests. The tests that preset spawnCount or Regeneration before a read still need to show that untouched fields survive a partial read. The level-set tests should still see every level's description, spawn count and weapon rows through thisLevel.